The HTML check box and radio button painter carries two separate drawing paths. One is a themed path for when the platform theme is active. The other is a hand-rolled classic frame-control path for when no theme applies. The same fork appears in the combo box, tree header and edit code. Each copy decides the classic fallback for itself, for example how far the glyph sits inside the box. These decisions can drift apart.

The goal is to have the check box and radio button painted through the theme services. It should keep the platform look when there is one, the same classic look otherwise, and the focus rectangle when the item is selected.

Today Paint places a square box at R's left edge, centred vertically, and asks NuvThemeServices whether ttmPlatform yields a usable mode. If the mode is not ttmNone, it picks a TThemedButton from a table indexed by radio versus check box, checked, and hot, then calls DrawElement. Otherwise it builds DFCS_BUTTONCHECK or DFCS_BUTTONRADIO flags, adds DFCS_CHECKED and DFCS_HOT, and calls DrawFrameControl on the box inflated by -2. In both cases a selected item gets DrawFocusRect on the box. The fork is the problem. The combo box, tree header and edit are all being moved to let the theme services own both the themed and classic drawing. This painter should follow that pattern rather than keep its own fallback.

I'll describe the element as a TNuvFace. The face gets its detail from the same table, a state of fsHot or fsNormal, the box as its Rect, and the box inflated by -2 as GlyphRect. That GlyphRect keeps the classic glyph's two-pixel inset, and the platform look still fills the whole box. Then I call DrawFace with ttmPlatform and keep the focus rectangle afterwards, unconditionally when Selected.

I could keep the mode check and only call DrawFace on the classic branch. That would leave two paths, which is what we are trying to get rid of. The services need to map the detail plus state back to the same frame-control flags, including radio versus check and the checked bit. That needs a look, and so does whether a pressed or disabled state is needed here. Tests should pin down that the classic rendering still lands two pixels inside the box, that all eight detail combinations draw correctly, and that the focus rectangle is drawn in both modes.